The benchmarks that need a PostgreSQL test cluster with a large data set spend most of each run setting the cluster up and loading that data again. Today a cluster always starts from scratch: initdb runs, the server starts, and the whole folder is deleted when the cluster object goes away. The benchmarks should be able to ask for a cluster that survives between runs. When the folder from an earlier run is still there, the server should start again with the databases it had. The usual throwaway behaviour must stay exactly as it is for the tests.

Right now PgCluster::start does everything in one pass. It finds the programs and the user to run them as, and stops any server that a killed run left behind (postmaster.pid). It then wipes the folder with removeRecursively, recreates it, runs initdb with trust auth and --no-sync, and starts pg_ctl with socket-only options and -F. The destructor stops the server if it is running and always deletes the folder. stop() uses "-m immediate", which is fine for data that gets thrown away. For a server we want to reuse it is poor, because the next start has to do crash recovery first.

The wanted behaviour is a second entry point, startKept, next to start, and both should share one implementation. I'll add a private overload of start that takes a keep flag and make the two public functions thin wrappers around it. I prefer this to adding a defaulted bool to the public start. A bare "true" at a call site says nothing, and the header comment can then explain the kept variant in words. The object records keep_ so that stop() and the destructor can behave differently.

In the shared body, the pg_ctl start arguments have to be built before the folder is wiped, so that they can serve both the reuse path and the fresh path. That means moving the timer, the data path, the options string and the log path up, and putting the start arguments into one QStringList, startArgs. After the leftover-postmaster check I try the reuse: if keep is set and data/PG_VERSION exists, I run pg_ctl start with the same 90000 ms timeout. On success I set running_ and startMs_ and return without touching initdb. On failure I call stop() and fall through to the normal removeRecursively and initdb path. A kept cluster that won't start again (a version mismatch, a corrupted folder) then just gets rebuilt instead of failing the benchmark. Its error text goes to a local "ignored" string and not to why, because the fallback path reports its own failures.

One edge case is the postmaster.pid check, which runs before the reuse attempt. A kept cluster from a run that was killed still has a pid file, so it gets stopped first. For a kept cluster, stop() now uses "-m fast", so that shutdown leaves the data consistent and the following start succeeds. Whether fast mode is enough after a SIGKILLed postmaster depends on pg_ctl. If it isn't, the fallback rebuild still covers it. PG_VERSION is what initdb writes, so checking it is a cheap way to tell whether the folder holds a real data directory or only a half-made one. The -F option (fsync off) stays for kept clusters too. A crash can then lose data, but the rebuild fallback handles that.

The destructor must only remove the folder when keep_ is false, and it still stops a running server. The header needs the new public declaration and comment, the private overload, and the keep_ member defaulting to false, so existing callers of start behave as before. The benchmark code that should use startKept is probably elsewhere and still needs a look.

A test should pin down three things. With start, the folder is gone after destruction, as today. With startKept, a database created in the first cluster is still there after destroying it and calling startKept again on the same dir. If PG_VERSION is present but the data directory is broken, startKept still returns a working, freshly initialised cluster.